The transaction table holds the most recent import from either the credit or the debit panel, but the form only remembers how many rows were imported, not which panel or workbook they came from. A user can import debits and then build a credit file from those rows. Building must be refused unless the table was filled by that panel's own import. The refusal message should name the workbook and row count and tell the user to re-import.

Today HamaraForm keeps only an integer, rows_imported_. FillTable sets it, RowsImported returns it, and CheckedCount compares the count the user entered against it. Both panels share one Table, so a build on the credit panel cannot tell whether the rows in front of it came from a debit workbook. I want to replace the bare count with an optional record of where the table came from: the panel, the workbook path and the row count. RowsImported then becomes derived from that record and returns 0 when nothing has been imported yet. FillTable takes the panel and path so Import can pass them in. Keeping the record in one optional member, rather than adding a separate panel field next to the count, means the three values cannot drift apart.

In CheckedCount, before the count comparison, I refuse the build when the panel does not match. The message names the other panel, the workbook's filename and the row count. Once the panel check passes, the count comparison can simply require equality with RowsImported(). A failed import never reaches FillTable, so the previous record stays intact along with the table. Tests should cover three cases: importing debit and then building credit is refused; a matching panel with a matching count proceeds; and before any import, RowsImported is 0.